Redrawing the widget is slow because every clear resets the whole drawing buffer, which is as large as the simulator window, while the widget only covers a strip of it. A clear should reset just what was drawn since the previous clear, but it must still leave nothing behind, including text that runs past the widget's width. A clear with a different colour must still repaint the whole buffer.

Today ClearWidgetBuffer paints every pixel of the buffer on each call. That costs a lot per pass and achieves little, since most of the buffer never changes. My plan is for the Linux widget to keep a record of what was drawn. It notes whether the buffer has been cleared whole and with which ARGB colour, and it holds a dirty rectangle that MarkDrawn widens as fills and text are drawn. A clear with the same colour then resets only that rectangle. I use a rectangle rather than a list of regions because one box is cheap to keep and cheap to clear. CreateWidgetBuffer has to reset this record, so the first clear after a new buffer covers the whole surface. The hard case is text. Its real extent is easy to get wrong: it can run past the right edge, start at a negative x, or have descenders below the baseline. So I keep the font's ascent plus descent as lineHeight when MakeFont runs, and I mark text by its actual size, not by the widget's bounds.

The test should make a 700×300 buffer, clear it, and draw a fill, a long string starting at x 380 and a descender-heavy string at x −1. It should first assert that white pixels really reach beyond x 400. After the next clear, all 700×300 pixels must have the clear colour. Finally, a clear in another colour must repaint everything, including a rectangle drawn just before it.